Some of the recipe helper functions are named in PascalCase (MakeSubHeadingLine, MakeIngredientLine, SplitRecipeBody, SplitStoredLines and similar) while the code around them uses camelCase. That mix makes the API harder to read and to guess. The wanted outcome is consistent camelCase names for these helpers, with every caller, including this GUI test, updated so it builds and behaves exactly as it does now.

This test builds stored recipe lines with MakeSubHeadingLine and MakeIngredientLine. lookAtEverything reads recipe bodies through SplitRecipeBody and SplitStoredLines, then counts the lines the viewer shows. Its neighbouring helpers, such as makeRecipe and manyIngredients, are already camelCase. The other test files, the viewer tests and the fuzz harness call the same helpers, and they are moving to makeSubHeadingLine, makeIngredientLine, splitRecipeBody, splitStoredLines, readViewerLine, findRecipe, encodeIngredient and others. So this file has to follow or it stops compiling.

I keep this to a rename only. Arguments, the readable check and the counting logic stay as they are. FindRecipeBody, ParseRecipes, AppendRecipe and QuantityValue keep their capitals in the other files, so I leave FindRecipeBody alone here too. Those probably deserve a separate pass rather than a partial sweep. Nothing new is needed to test this: the current assertions should still pass once it compiles. In particular, when answerer.titles.size() equals complaints, shownLines->count() must still equal the stored line count, which checks the renamed functions against what the viewer shows.